The scenario checker needs to read script lines the same way the player does. Today the only code that splits a line into its leading "!", its bracketed condition and its action is buried inside the engine's line reader. So a checker would have to copy those rules, and any copy would drift from the player. We want that splitting available on its own, without running anything and without engine state. The player's behaviour must stay exactly as it is, so that what the checker reports matches what the player will actually do.

Right now `readLine` does all the splitting inline. It cuts the line at the first "&" and treats a leading "!" as negation, storing that flag straight into `state_.LineNegated`. If what remains starts with "[", it finds the matching "]" with the file-local `matchingBracket`, where square brackets nest. It takes the inside as the condition only when at least two characters follow the "]". Otherwise the whole text, brackets included, stays the action. Finally it checks whether the action starts with "READ(S". Nothing in this needs the engine except writing the flag, yet it is tangled with condition evaluation and with queuing pending actions.

I'll lift the pure part into a free function that returns a small parts record: negated flag, condition, action, whether a condition was split off, and whether this is a READ line. `readLine` then just copies `negated` into state and goes on as before. The alternative would be to let the checker drive `readLine` with a stub engine, but that drags in evaluation side effects, `LastResult` and `NoneHeld`. A value-returning split is simpler, and the engine can't diverge from it. `matchingBracket` also leaves the anonymous namespace, since both need it.

Several edge cases have to come through unchanged. "&" is cut before the "!" check, so a line that is only "&…" is empty. The "!" sits before the bracket. An unmatched "[" or a short tail after "]" means no condition. READ is judged on the action after the condition is removed, and READ lines skip evaluation entirely. A line like "[]xy" does have a split, but its condition is empty. `NoneHeld` keys on `condition.empty()`, not on whether a split happened, so I keep that test and record the split separately for the checker's benefit.

A shared syntax header has to declare this, and the statement, condition-atom and sound-entry pieces are being exposed the same way in their own files. Tests should pin down plain lines, negated lines, "&" truncation, nested brackets, unmatched brackets, the two-character tail rule on both sides, and READ detection with and without a condition.